The L-section table module exports a range filter over in-memory sections that probably only the tests use. The stored range is actually read through the chainage index. Tests that check range order therefore exercise a copy rather than the real read. Range behaviour should be pinned against the stored data, and the table's interface should carry nothing that exists only for tests.

Today the table module declares and defines selectRange. It keeps the chainage texts between `from` and `to` inclusive by db::compareText, then stable-sorts them with db::textLess. The range-order test runs it over the in-memory Project. That test moves to a fixture over a real project database and reads through readRange, so it checks the order the store gives. It should pin the order, that a reversed range is empty, that a double quote compares as a plain character, and that an empty FRL reads back as no value.

Other tests still build an in-memory Project and need the sections of a range to feed showTable. So I keep the same logic in the test support header instead of dropping it, and document it as mirroring how the store reads a range. It becomes inline because it lives in a header, and that header needs TextCompare.h and <algorithm> for stable_sort. The declaration and definition come out of the table module, and any remaining callers still need a look.